Every host automation object currently has to be given an object type code when it is constructed. Almost all of them pass the generic host type, so the constructors carry noise. Most objects should not need to mention a type at all; only those with a specific type, such as edge proxies, should state one.

Right now `OccurrenceMemberObject` takes `(type, application, component)` and passes `type` first to `Object`. Nearly every caller passes `object_type::kHostObject`. That includes `PointProxyObject`, `WorkAxisProxyObject` and the sketch proxies. Only `EdgeProxyObject` uses a distinct code, `kEdgeProxy`. I'm moving the type to the end of the parameter list and giving it a default of `kHostObject`. Then the common case drops the argument, and the rare case appends it. The default has to sit last for C++ defaults to work. That is why the order becomes `(application, component, type)` and not just a type parameter with an optional leading value.

In this file, `EdgeProxyObject` keeps `kEdgeProxy` but passes it third. `PointProxyObject` simply omits it. `Object` and `List` probably need the same reordering. `AddInSiteObject` can then inherit the constructor with `using Object::Object`, and files that no longer name a type can drop the `object_types.hpp` include.

A test should check that edge proxies still report `kEdgeProxy` and that point proxies report the host type.